Callers of the skinned button class, such as the channel window and the button tests, reach into its members directly. They set the check state, frame, hover, pressed, clickable, font style and text hint, and then have to remember to clear the composed flag and call update themselves. Forgetting that leaves a stale picture. The button should offer a proper interface that keeps its drawing in step with its state.

Today the button keeps m_nCheck, m_nFrame, m_nFrameCount, m_bHover, m_bPressed, m_bClickable, m_nFontStyle and m_nTextHint as fields that outside code reads and writes directly. The channel window sets m_nCheck and m_nFrame together, zeroes m_bPressed and m_bComposed, and calls update() by hand. Tests poke m_nFrame and then reset m_bComposed. Each of those places repeats the invalidation rule, and any of them can get it wrong. I want read accessors for check, frame, frame count, hover and pressed. Writers that change what gets drawn (frame, hover, the clear-hover-and-press helper) will go through the existing Store helper, which I expect marks the button for recomposing when the value changes. Font style and text hint will call NewLayout, because the caption has to be laid out again. SetClickable only affects input, so a plain assignment is enough.

Rather than adding a raw SetCheck, the channel window should use the existing SetCheckType, which probably picks the matching frame itself. The label and edit callers need similar setters in their own classes. Tests should show that SetFrame(9), at or above the frame count, falls back to frame 0, and that an unclickable button ignores presses.